When the views' spans differ too much, the window only shows a refusal and the run stops. The user can't say the two pictures do show the same propeller and go on. A completed run's doubts are also not reported beside the status line, and a long status line is cut off in a narrow window. Wanted: the window asks yes/no and goes on on yes. It shows the run's notes after the status. The full line can be read even when the window is narrow.

Today the window host appends the preparation note to the status bar's current message and nothing more. It does not answer the run's new questions. It does not say whether the threshold already came from Auto, and it doesn't show run notes, so those fall back to the interface defaults. askQuestion's default returns nothing, which counts as no, so the span question can never be answered in the window. I'll have thresholdSuggested return the window's thresholdFromAuto(). askQuestion asks through the window's dialogs with the app title. It returns false at once when a close was requested, so a run stopped by closing asks nothing more. That false also means the refusal message is skipped, since that message appears only when there was nobody to ask.

The preparation note and the run notes both append to the current message. A shared helper, showAfterStatus, writes the joined line and also sets it as the status bar's tool tip, so a narrow window still shows it whole. showStatus must clear that tool tip so a stale one doesn't outlive its line. The header needs the overrides and the private helper. Tests should check several things. A yes goes on with the run, and a no stops it without the message. After closing, nothing is asked. The tool tip is the full line and is cleared by the next status.